Appending to a list means walking the whole list to find its end each time. Tessellating a face appends a face and two half-edges for every diagonal, so a run of appends to the same list gets quadratic and slows down on large crease patterns. I want a caller who is about to make many appends to one list to be able to make each append cheap, while the list comes out exactly as it does today. Code that does nothing new should see no change, and freeing the list must still work as before.

Today listAppend handles two cases. If the head's data is null, it hands the call to listAdd, which fills the head in place. Otherwise it walks from top along next until it reaches the last node and links the new node after it. Each call pays the full walk, and that is the whole cost. The obvious fix is a tail pointer in the List head, but then every place that unlinks or frees nodes would have to keep that pointer correct. I would rather not touch List's layout or those callers. Instead I will keep a small fixed table of append cursors, kListMaxCursors entries, each keyed by the head node and remembering the last node listAppend produced. It is opt-in: a caller opens a cursor before a run of appends and closes it afterwards.

listAppend will still walk forward from the remembered node to the real end rather than trusting it blindly. That way a node inserted with listAdd after the remembered one is still handled, and the list ends up the same as it would without a cursor. When the head itself is filled, through listAdd on an empty head, the open cursor has to restart at top. listDestruct has to drop the cursor so a freed head never stays in the table. Opening a cursor when the table is full returns -1, and listAppend then simply walks as before. Opening one on a head that already has a cursor reuses that entry and walks the list again. findCursor must never match a null top, because free entries are stored as null. Unlinking or freeing nodes while a cursor is open would leave it pointing at a bad node, so the header has to forbid that.

Tests should check that a list built with a cursor equals one built without, including a first append to an empty head and a listAdd insertion partway through the run. They should also cover that one cursor too many returns -1 and appending still works, that closing a list with no cursor does nothing, and that after listDestruct the freed entry can be opened again. The tessellation code still needs a look to confirm it opens and closes cursors around its runs of appends.